When a document is saved encrypted with restricted permissions and a user password but no owner password, we have no check, outside our own reader, that the restrictions actually hold. Other PDF tools must open such a file with the user password as a user only, never as owner, and must report the restrictions we set. The text must still extract and the pages must render exactly as before encryption. This has to hold at every encryption level, for both a real and an empty user password. Otherwise users who rely on the restrictions are misled.

The handler generates an owner password when none is given, and `PrepareEncryptor` warns when `OwnerPasswordGenerated()` is true. The GUI job test expects a message that the restrictions can only be lifted by re-encrypting from the original. It also expects that a copy saved with "u" and no permissions reopens here without `IsOwner()`. That proves only that our own reader agrees with our writer. If the writer and reader share a mistake in how the owner entry is derived, that test would pass anyway. The judges that matter are independent readers, so I want this file's encrypted-output tests to ask qpdf, poppler and, when present, pikepdf.

I will add a test next to `ToolsReadWhatWeWrote`, reusing `HaveTool`, `Capture` and `Quote`. It skips when qpdf, pdftotext or pdftoppm is missing. pikepdf stays optional and is probed with a python import, so its absence does not skip the rest. The source is a one-page file built with `vxtest::PdfBuilder`. It holds a Helvetica text run, "Hello secret", and a stroked line, so there is both extractable text and a drawing to compare. I render it once, unencrypted, with `pdftoppm -r 30 -gray`. A low resolution in gray keeps the captured output small while still showing any change in content.

The test loops over 40-bit, 128-bit, AES-128 and AES-256, each with user password "u" and with the empty one. The empty case matters most. The file opens with no password at all, so a reader could plausibly treat that open as owner, and the test must show it does not. The permissions are `TvxUserPermissions::None()` plus `AllowPrint`. For labels I index a small name array by the level value. That probably relies on those four enumerators being 0 to 3 in that order, which I need to confirm. The output path includes the level name and the user password, so no two runs overwrite each other.

The qpdf assertions cover several points. `--show-encryption` with the user password must say the supplied password is the user password and must not say owner. It must also report "modify other: not allowed", "extract for any purpose: not allowed" and "print low resolution: allowed". `qpdf --check` must succeed. pdftotext with `-upw` must find "Hello secret". The encrypted render must equal the unencrypted one byte for byte, so decryption of streams and strings round-trips at every level, including the AES paths. With pikepdf, I print `owner_password_matched`, `user_password_matched`, `allow.modify_other`, `allow.print_lowres` and the page count, and expect "False True False True 1".

This test does not cover the case with all permissions allowed and no owner password. The changed document test says the user's password opens as owner there. That case stays with the document tests, and I won't assert it against other readers here.

The other changes probably affect this test too. Saves now get fresh keys and /ID each time, so I compare rendered pixels and extracted text, never file bytes. The attachments-only work changes `BuildEncryptDict` and the writer's `EncryptsStrings`/`EncryptsStream`. A normal restricted save must still encrypt every string and stream. The qpdf check and the matching render would catch a regression where ordinary streams were left unencrypted or double-handled.